Loading an image with size limits still lets a hostile file use far too much memory before it is refused. A small picture padded to 100 MB, a PNG header claiming 16384×16384 at the front of a 200 MB file, a real decompression bomb, a link to /dev/zero, or a truncated file should each be refused cheaply. They should give no image, and the caller should still be told what dimensions the header claimed, if any. Peak memory should stay within a few MB. A genuine small picture must still load under tight limits.

Loading with limits probably reads the whole file into memory, or lets the decoder run, before the limits get a say. That would explain why a file far bigger than its limits allow is only refused after the cost is paid. A 4×4 RGB picture can never honestly need 100 MB of bytes, and a header that already claims more pixels than allowed should end the read right there. A source with no end, such as a link to /dev/zero, can only stop at a byte cap. This needs a look in the loader itself.

I want the read bounded by the limits from the start. The width, height and pixel budget in the limits give a ceiling on how many file bytes a legitimate image could plausibly take, so reading stops once that ceiling is passed. The header is checked as soon as it is in hand, and the claim is recorded before anything is inflated. I prefer this to checking rusage or the file size after the fact. stat says nothing useful for /dev/zero and other special files. A size check alone also would not catch a small, highly compressed bomb, which has to be stopped by its header.

The edge cases drive the test rows. For the oversized claim and the real 8192×8192 grey bomb, the claim should record the width the header gives (16384 and 8192). For the padded file and /dev/zero, nothing has been claimed, so the width stays 0. The cut file has a valid header claiming 4×4 but ends early, so it must fail cleanly while still reporting width 4. The bomb must be refused by its header against {1024, 768, 1024*768} rather than by being decoded. Building the 200 MB and 100 MB inputs as sparse files with truncate keeps the test cheap on disk. That, together with the symlink, needs unistd.h.

Other parts probably have to follow. The claim output has to be filled in even on failure and accept a null pointer, as the closing successful load passes nullptr. The largest-limits constant must still refuse an endless stream. Any other loaders sharing the reading path may need the same cap.

The test should pin down several things for each row. The result is null, the claimed width matches the expected value, and ru_maxrss grows by less than 8 MiB around the call. It should also show that the same small picture, unpadded, loads under {4, 4, 16}. That way the byte ceiling is not so tight that it rejects honest files.